The continue-or-new-game question on the title screen does nothing today. When a player who has a saved game presses play, the dialog appears, but it has no buttons. Its keys are ignored, and its size and button placement fall back to the generic dialog's. The player cannot choose to continue the saved game or to start a new one. The dialog should show a "Continue" / "New Game" pair. Y or the Continue button should answer yes, and N, Escape or the New Game button should answer no. A box with no picture should grow to fit its caption and buttons. The OK click sound should work.

At present every member of TDialogYesNoModified except Create is a stub. MenuCreate ignores its gap and builds no menu. CalcSize and MenuPosition just call TDialog's versions. Manage, YesClick and NoClick all return 0, and ClickSound is empty. The title screen opens this dialog from ContinueInput once a profile has saved rounds. Because Manage always returns 0, the title screen never gets an answer, and the question can never be closed.

MenuCreate needs to build a TMenu using the same button art and shadow settings the other dialogs probably use. It adds one pair named "Continue" and "NewGame" with the given gap, marks Continue as the OK button, then places the row. CalcSize keeps the TDialog calculation. When there is no Background, it sets the height to the caption height plus the gap, two borders and the menu height, and it handles a menu that does not exist yet. MenuPosition centres the row at the bottom of the box unless MenuOX or MenuOY gives an explicit spot. It then refreshes the menu with ManageNoSound at 0, 0, not at the slide offset, so a reposition makes no sound and does not jump while the dialog slides.

Manage defers to TDialog::Manage first. It passes on a pending CloseResult, and it ignores input while the dialog is Transitioning or has no menu. Key order matters, because testing a key consumes its hit. Escape (27) and N (78) share one check for "no", and Y (89) is read only if neither was pressed. In each case I simulate a click on the matching button so the press looks and sounds like a click, then answer. Mouse clicks on "NewGame" and "Continue" come after the keys. YesClick closes with 1 and NoClick with -1. The title screen then has to read those signs, and I still need to check that it does. ClickSound plays the Continue button's click.

One edge case I considered is Alt+Enter. TGame::ReadKeys now takes that press away from other readers before screens see it, so it cannot trigger the OK button here. The dialog still has no Enter handling of its own, and OKButton on Continue is how Enter would reach it.

The tests should open the question from the title screen with saved rounds present. They should check that Y and Continue give yes, that N, Escape and New Game give no, and that a key pressed during the slide is ignored. For a dialog with no picture, they should check that the height covers the caption and the button row and that the row sits inside the box.